Serving an arrival on the link receiver tells its caller nothing about how it went. The read can fail, or a send can cut an answer short, and the caller only gets the window procedure's 0. A serving loop outside the window procedure needs to learn, by status code, whether the read failed or the answer was cut short, so it can react to a lost line.

Today `OnSerialEvent` calls `GatherMessage`, which only returns the receive count and traces "Unable to read from COM-port." on a read error. It then dispatches to `SetStateMachine` or `ProcessStateMachine` itself and returns 0. The port's actual statuses are dropped. The read status stays inside the gatherer. Send failures are traced in `CLinkServer::Sent` and never reach the receiver. The new POSIX `LinkService` loop waits on the line itself and probably has to serve arrivals directly and notice a dead line. It needs both codes.

I'll add a small `Served` struct holding a read error and a send error. `GatherMessage` takes an optional `Status*` that it passes down to the gatherer. The command-versus-data dispatch moves into a new `CLinkServer::Serve`, which resets and returns a `sendError_` that `Sent` records. One private `Serve(bool dispatch)` backs both `OnSerialEvent` (dispatching only when tag is 0, still returning 0) and a public `ServeArrival`. Keeping the window path on the same code avoids two dispatch copies. After a read error the gathered bytes must still stay, and the next message is appended to them. Tests should check that a failed read gives a nonzero `readError` and no dispatch, and that a failed send reports its status while the message is still cleared.